When another website is opened and no window is attached, the page of the website being closed is never closed. Its pending save or create work and its unsaved changes are left in place. Opening a website should always close the old page, with or without a window, so nothing of it shows up or gets saved later.

At the moment `TWebsiteEditing::takeWebsite` closes the page only through `view_->ClosePage()`, and only when `view_` is set. `TMainForm::ClosePage` does all the work: it stops the page model's `TimerSavePage` and `TimerCreatePage` and the form's own `timerLoadPage_`. It then leaves the page, and if that fails it discards the unsaved part and leaves again. Closing the page is really the page model's job, but it sits on the view. So without a view it is skipped, and the model's timers can still fire against the old page.

I'll move `ClosePage` onto `TIPageEditing` and implement it in `TPageModel` with the same stop, leave, discard and leave-again order. `takeWebsite` can then call `page_.ClosePage()` every time. Adding a null check around the view would not help, because the model itself still needs closing. `timerLoadPage_` belongs to the form, so `ShowWebsite` stops it: a page requested in the closed website must not load into the new one. The interface comments and the test doubles need updating, with `RecordingPage` now recording "close". A test should check that taking a website closes the page even when no view is attached.